Several test fixtures each carry their own copy of the same message-box interception code. Each one installs a handler with SetMsgBoxHandler in SetUp, records the box texts, returns a preset answer, and restores the previous handler in TearDown. The shortcut-key dialog tests are one of them. This duplication makes the fixtures noisy and easy to get wrong. I want one shared way to catch and answer message boxes in tests, and I want existing tests to keep reading `messages` and setting `answer` unchanged.

KeyDialogFixture currently holds three members for this: a QStringList messages, an answer defaulting to QMessageBox::Yes, and a saved TMsgBoxHandler named previous. SetUp installs a lambda that appends the text and returns answer. TearDown puts the old handler back. The gesture page, main form, file command and browse fixtures repeat the same pattern nearly word for word. I'll move it into a shared test helper, TMsgBoxCatcher in common/MsgBoxCatcher.h. It installs the handler when constructed and restores it when destroyed, and exposes texts and answer. RAII fits here because it ties the restore to the fixture's lifetime, so no fixture can forget a TearDown.

To avoid touching test bodies, I'll keep messages and answer as reference members bound to boxes.texts and boxes.answer. The catcher has to be declared before those references so it exists when they bind. With that in place, this fixture's TearDown becomes empty and goes away, and SetUp only keeps the sort reset and the Add calls. One thing needs checking: the catcher's default answer has to stay Yes, because the browse fixture used Ok and now sets answer explicitly. The existing tests should still pass and still see the same collected texts.